When a screen switch happens while a screen is handling an input event, the rest of the input burst leaks into the next screen. One example is the level selection reacting to Escape or to a click on a level or "leave". The burst can be a double-click, or Escape followed by a click. These leftover hits show up on the new screen as clicks or key presses. A double-click on a level can then act as a build click on the new map, and Escape plus a click can end the credits in their first frame.

Input pending at a switch should be gone afterwards. This should hold whether the switch is made during a screen's processing or while it handles an event. The events themselves should still be delivered to the new screen.

Today FlushKeys and FlushMouse each pump pending events and then clear hit counts and held state, and FlushKeys also typed characters. That works when the flush is called from a screen's processing. A screen that switches views while handling an event is different: its flush runs from inside a hook, during PumpSystemEvents. There the pump can't run again. Two things run through the chain only after the flush returns. One is the rest of the current event's trip along the chain, such as Escape's character. The other is every event still queued behind it, such as the second click of a double-click. Their hits get recorded after the clear, and the new screen sees them on its first frame.

My fix is to have the pump tell callers whether it is mid-pump, and to remember when a flush was asked for from inside it. Once the polling loop ends, the pump clears the matching state a second time. Keys and mouse need separate flags so that a mouse-only flush leaves the keyboard alone. I also don't want to discard the remaining SDL events instead, because the new screen should still receive them as events. Only the recorded hits should vanish. Anything pumped later has to count normally again. The header comments for FlushKeys and FlushMouse need updating to describe this.

In the program manager tests, I'll cover both ways of switching against the same burst: Escape, then two clicks. For the event case I'll add a screen subclass that calls `_setCurrentView` on its first key-down. It is probably fair to assume the view switch flushes input, as the existing level selection path implies. Each variant resets hooks and input, runs until the new screen's first frame, and then checks three things there. KeyHit, MouseHit and GetChar must together give 0. The new screen must still have seen a mouse-down event. The old screen must have run exactly one frame.

The edge cases are the flushed kind versus the unflushed kind, for example a key hit surviving a mouse-only flush, and a held key pushed after the trigger. The input tests and the level selection tests should pin down those and the double-click-on-level case separately.